Every grep tool call starts its own set of search threads, each with its own read buffer, and joins them when the call ends. When several calls run at once, for instance from parallel agents or tool invocations, the thread count and buffer memory grow with the number of calls in flight, with no app-wide limit. Threads are also created and torn down on every call. The app should keep one bounded set of search threads and buffers, shared fairly across all concurrent calls. Each call must still get its lines in the order its files were queued.

Today `ReadAhead` owns everything. The constructor spawns `workers` threads that each run `work()` with a private `std::vector<char>` buffer. They wait on the call's own `mutex_` and `work_ready_`, claim batches by sequence, search them and mark the slot done. The destructor sets `stopped_`, wakes everyone and joins. That is sound for one call. With N concurrent calls, though, there are N times `workers` threads and buffers, and nothing caps the total. Each call also pays to create and join its threads.

I want one process-wide pool of readers, sized by `default_grep_workers()`, that lives for the whole process. Each reader keeps its own buffer, and the pool keeps as many spare buffers again to lend to walking threads that search a file themselves. A lend blocks while all the spares are out, so that path is bounded too. A call registers with the pool in its constructor and leaves in its destructor. Readers pick the next call that has work, round-robin from a saved `turn_`, so one busy call cannot starve the others. `workers` keeps a meaning: a per-call cap on how many readers search its batches at once, enforced through `active_` in `has_work()`. A simpler fix would keep per-call threads behind a global counter or semaphore. That still creates and joins threads per call and still multiplies buffers, so a shared pool is the better fit.

To keep scheduling simple, I am dropping the per-call mutex. The readers' single mutex guards every call's `queued_`, `claimed_`, `taken_` and `active_`, so `next_call()` can scan all calls under one lock. `submit()` and `drain()` take that lock instead, and `submit()` wakes one reader through the pool. The body of `work()` becomes `search_batch()`. It runs with the lock held on entry, bumps `claimed_` and `active_`, unlocks to search, and relocks to publish the lines. When `hand_over()` finds the answer full, it only needs to set `stopped_`. Readers stop choosing a stopped call, and an in-progress batch already checks `stopped_` between files.

Teardown is the delicate part. The destructor cannot join anything now. It has to set `stopped_`, wait on `head_done_` until `active_` reaches zero, and only then leave the pool, so no reader holds a pointer to a dead call. Batches queued but not yet claimed are simply dropped. Because both the walking thread and the destructor wait on `head_done_`, the notify becomes `notify_all`. It fires when the finished batch is the head, or when the call is stopped and the last active batch ends.

Two lifetime cases need care. The pool is never destroyed: its threads are never joined, and destroying it at exit with joinable threads would terminate the process. So it is held through a leaked pointer. A child made by `fork` has none of the parent's threads, so `shared()` compares the owner pid and builds a fresh pool. The parent's object is kept aside rather than deleted, since its threads do not exist in the child. The buffer type also becomes `GrepBuffer`, which the search signature probably already expects. The walking side probably has to switch to `LentBuffer` where it searches files itself, which still needs a look.

Tests should pin down a few things. Many concurrent calls never raise the thread count above `grep_reader_threads()`. Each call still gets its lines in queue order while others run. One call never has more than `workers` batches searching at once. Destroying a call mid-search, or after `take` returns false, returns cleanly without losing other calls' results. A forked child can still grep. A lent buffer blocks while all buffers are out and resumes when one is given back.